The roaming button in the main window does nothing yet. Clicking it should switch roaming on or off on the device, show the requested setting and a caption naming the next action at once, and then hold a roughly ten-second freeze.

The test harness currently treats the roaming switch as one of the workflows that are not built yet. Its set-up helper set_roaming_switch_running is described as "the switch was just asked for and waits for the device", so it stands in for something no slot can produce. Now the real workflow arrives. The button is connected to activate_roaming. take_roaming_switch turns an On or Off setting into the matching "SHELL: roaming disable" or "enable" command, and the freeze timer is started through roam_onoff_started. When the setting is not reported yet or is unknown, nothing is sent.

What the helper still does is control the freeze, either started or run out. Tests then need not wait through its ten seconds. The alternative would be to drive roaming_switch_timer for real, but that makes every test that involves the freeze slow. So I keep the helper and rewrite the comments: the set-up block now also covers the roaming freeze, and the helper's own comment says what it now stands for. The logic test should pin down the four setting cases: the command, both texts, the resulting setting, and that nothing flows once roaming is Off.